The test helper that right-clicks the tray icon and picks a menu item sometimes fails on the test rig. A right click made just after the window goes to the tray at times opens no menu. The helper should tolerate this the way a user would, so tests stop failing spuriously.

Today chooseFromIconMenu right-clicks the centre of the icon's root geometry once. It then waits up to 5000 ms for openPopupMenu(pid()) to report a menu and gives up if none appears. On the rig, a right click that comes just after the window has moved to the tray sometimes produces no menu at all. Waiting longer for that same click cannot help, because no menu is ever coming. What helps is clicking again, as a person would.

So I will wrap the click and the wait in a loop of up to three attempts. Each attempt waits up to 2000 ms and ignores the waitFor result, so the loop ends as soon as menu is non-zero. A failing clickAt still returns false at once. If no menu appears after all attempts, the helper returns false as before. Otherwise it clicks menuItem(menu, item) exactly as it does now.

One edge case needs care: if a menu opens late, after the next click was already sent, that click could close it. A 2000 ms wait per attempt probably makes this unlikely. A test should show that the helper succeeds when the first right click is lost.